The attribution and pursuit test fixtures each keep their own identical copies of the helpers that read a key's decided strength and check that every key in 24..96 except a given few has strength 0. Keep one shared version that all analysis tests can use, so the two copies can no longer drift apart.

Right now AttributionTest and PursuitTest each declare a static strength(k) that returns tracker.keys[k].strength. Each also declares a static expectOnly that walks keys 24 through 96 and expects every key not listed to have strength 0. The bodies are the same, and the only difference is a comment. A third fixture would probably copy them a third time. Both fixtures already do using namespace analysis_rig, and that namespace already holds shared rig helpers such as detect(int k). So I'll move strength and expectOnly there as inline free functions rather than create a shared fixture base class. As free functions they can be called from any test without inheritance.

In the fixtures I'll delete the static members. The existing unqualified calls should then resolve through the using-directive. I still need to check that no other fixture declares a member with the same name that would shadow the shared helpers. The 24..96 range is hard-coded, so a fixture with a wider key range would need its own check. Behaviour stays the same, so the existing tests passing unchanged is enough.